ReadWholeFile reports its outcome as a plain int that has to be compared against a set of loose integer constants. Nothing stops a caller from mixing those values up with other int result codes, such as the image or demo-load results, or from treating a value as a byte count. The outcome should be a distinct type of its own, so the compiler catches misuse. The behaviour itself stays exactly the same.

Today ReadWholeFile returns an int: zero for success and negative constants for cannot-open, too-long and read-error. It opens the file non-blocking, refuses anything that is not a regular file, and reads in 4096-byte chunks. It stops with too-long as soon as the running total would exceed maxBytes, and it only moves the bytes into `out` on success. Nothing there changes. The weakness is the type: an int result converts freely, so a check against the wrong family of constants compiles silently. Sibling results like the image save/load and demo-load codes are moving to scoped enums at the same time, so ReadWholeFile should follow.

I'll use an enum class with CannotOpen, TooLong, ReadError and Read. I'd rather have that than a plain enum or a typedef, because only the scoped form blocks implicit conversion and comparison with other codes. The header declaration and its comment need updating. So do the callers: DemoRecordStore::Load compares against these values, and any others still need a look. A test should pin down that each case maps to the right enumerator: a missing file or a FIFO gives CannotOpen, a file one byte over maxBytes gives TooLong with `out` left empty, and a file of exactly maxBytes gives Read with all its bytes.